Today a recording can only be made from a live machine. Its start snapshot, the timestamps of its inputs and its end snapshot all come from the machine at the moment each call is made. That rules out building a recording from machine images saved earlier, or from inputs with known virtual times, for example when converting or trimming a session after the fact.

We want to record from saved images and explicit times, with the same script, snapshots and waits as a live recording. Replay should also accept a recording that has no tick file and check it at its end only.

Right now `Recorder`'s constructor calls `capture(m)` and takes `last_input_ms_` from `m.timers.now()`. `input` reads `now` from the machine. `finish` reads `now` and captures the end image from the machine. The only things the machine provides here are a `MachineImage` and a current time in milliseconds. So I will add overloads that take those values directly. The existing machine overloads will forward to them, which keeps a single copy of the logic. The constructor delegates to the image version, and `last_input_ms_` is then read from `start_.timers.now()`. That works because `start_` is declared before `last_input_ms_`. I still need to confirm that in the header, since the initializer order depends on it. The image-based `finish` takes its `now` from `end.timers.now()`. It still clears `end.random` when draws are recorded, just as the start image is cleared. The wait lines are emitted only when `now > last_input_ms_`, the same as before.

A recording built this way may hear no ticks. The header comment should say the ticks file is written only when there are any. Replay then has to treat a missing ticks file as "check at the end only". It should skip the per-tick comparison and the check for leftover ticks, but still fail if the file exists and cannot be opened. I still need to check that `finish` actually skips the ticks file when the list is empty. Tests should pin down that the image-based and machine-based paths give identical scripts and snapshots. They should also check that the wait lines match the given times, and that a folder without ticks replays and passes.